Pasting a clipboard picture with x or y set to -1 drops it at the window's origin, when it should let the user click where it goes. Placement by click should put the picture's centre at the clicked point. A cancelled or stopped placement should paste nothing, so a cancel can't silently land a paste at the corner.

PasteFromClipboard currently treats x == -1 or y == -1 as (0, 0), with a comment saying this holds only until the click tools exist. Now that they do, -1 should go through QIV_PickPlace with the bitmap's size (read with GetObjectW). The paste is then offset so that the click marks the centre. If the pick fails, a stop is requested, or window n is no longer in use, the bitmap must be deleted and nothing pasted. Otherwise the handle leaks. The header comment on PasteFromClipboard needs updating to describe this.

The clipboard test that pastes back into the window calls PasteFromClipboard(1, -1, -1) and expects origin placement. Under the new meaning that call would wait for a click. So the test should pass explicit 0, 0, which covers the same origin placement without interaction. The target.Fill(0x777777) just before it in the test goes as well. The checks still expect 0x112233 at (0, 0), 0xAABBCC at (2, 1) and 0x777777 at (3, 0).